Several failure paths in the table and index handling lose data or misreport errors. When the index file cannot be read only because another process holds its lock or the disk hiccups, it is treated as damaged, deleted and rewritten, even though it may be sound or being written elsewhere. A damaged index with no tag definitions left is replaced by an empty index, so the table has no orders for good. Creating a tag whose index cannot be written reports success, and later sessions won't have it. Separately, a commit kept out by another process's open read is reported as a generic write error rather than a lock conflict. Read failures of the generation while taking the lock are ignored. And after SQLite rolls back an explicit transaction on I/O error or full disk, the in-memory state keeps the changes and the transaction can still "commit". Each of these should behave honestly.

Right now `readIndex` returns a bare bool, and every failure means "rebuild". Some failures mean the file is bad: wrong header, `SQLITE_CORRUPT`, `SQLITE_NOTADB`, missing tables, a stale generation, or a row count that does not match. Others mean only that I couldn't read it this moment, such as a busy lock or an I/O error. `loadIndex` then rebuilds and calls `persistIndex(true)`, which unlinks the file and its journal. If another process is mid-write, I destroy its work.

I want three outcomes: sound, damaged and unavailable. A header check that fails as `kFileUnreadable` counts as unavailable. Within the SQLite calls, I map the result code. Corruption-like codes, `SQLITE_ERROR` for a missing table or column, `SQLITE_MISMATCH`, and an unexpected DONE or ROW count as damaged. Everything else counts as unavailable. The key loop needs care: a step that ends on neither ROW nor DONE is a read failure, but a short order is damage. When the index is unavailable, I still build the tags in memory from the definitions, so the session works. I also clear `indexWritable`, so nothing touches the file this session.

Two edge cases follow on rebuild. First, if no definitions survive anywhere, writing a fresh empty index would make it look current forever. Removing the file is better, so the opening sequence builds it anew. For that I factor the unlinking into a helper that also clears `indexFilePresent`. Second, `persistIndex` currently swallows failures. I make it return whether it wrote. If it created the file and then failed, it removes that file again, so an index is never left without its tags. A BUSY or LOCKED result on `BEGIN IMMEDIATE` means another process owns the file, so I leave the file alone and only report false. `createTag` then returns an index-write error after still setting the order. The tag serves this session, but the caller must know a later session won't see it.

On the table side, `generationNow` returns -1 on any step failure. In `acquire` that silently sets `foreignChange` and marks the lock held, even though after a read error SQLite may already have ended the transaction. If I kept writing, each statement would autocommit on its own. So `generationNow` should hand back the result code, with DONE treated as corruption because the row is gone. `acquire` rolls back and reports failure instead of proceeding. The commit paths in `finishAutocommit` and `commit` must check it too, rather than commit with a bogus generation.

When `COMMIT` in `finishAutocommit` fails because a reader elsewhere holds a shared lock past the busy timeout, that is the same conflict as failing to begin. So I report it with the caller's lock error, not `kWriteError`.

For explicit transactions, when `flushPending` fails inside `write` or `append`, I check `sqlite3_get_autocommit`. If SQLite has dropped the transaction, I abandon the in-memory changes but stay in the transaction, flagged as lost. `commit` then discards anything done afterwards and returns a write error, and `rollback` clears the flag.

Tests should pin down these cases:
- Holding the index under another connection's exclusive lock leaves its inode and bytes untouched, while the tag still orders records from the table's copy.
- A garbage index plus an emptied tag copy ends with no tags and no index file.
- A directory in the index's place makes `createTag` report the failure, yet order 1 still walks correctly.
- A reader holding a statement open makes append and write return their lock errors and leaves the stored data unchanged.